The private members of NCTokenizedExpression follow three naming styles at once. Some have an `i_` prefix (`i_expression`, `i_tokenArray`, `i_expressionTokens`), some have a trailing underscore (`variableList_`, `unitManager_`, `wordOperators_`, `functions_`, `enableCommentParsing_`), and `m_hasTokens` already uses `m_`. Other classes in the project, such as the expression parsers, are being moved to a single `m_` prefix. This class should match them so readers don't have to decode three conventions in one declaration. The public accessors and the behaviour must stay exactly as they are.

Right now NCTokenizedExpression's header declares its private state with mixed prefixes. The expression is held as a weak pointer in `i_expression` and handed out by `expression()` through `lock()`. The cached tokens live in `i_tokenArray` and `i_expressionTokens`, the latter with a comment saying each element is retained. The collaborators sit in `variableList_`, `unitManager_`, `wordOperators_` and `functions_`, and the comment flag sits in `enableCommentParsing_`, which defaults to true. Meanwhile `m_hasTokens` already uses `m_`. The inline getters and setters read and write these fields directly, and the pointer setters move their arguments in.

There is no functional problem. The need is consistency, both within the class and with the related classes that are being moved to `m_` at the same time, such as the line expression parser's `m_environment` and `m_parser`. I'm choosing `m_` rather than keeping the trailing underscore or `i_` because `m_` is the style those neighbours are adopting and the one this class already uses for `m_hasTokens`. Picking either of the other two would just move the inconsistency elsewhere.

The rename covers eight fields: the expression pointer, the two token containers, the three collaborator pointers, the function list and the comment flag. I'll leave `variableListStateIndicator` alone for now. It has no prefix at all, and renaming it isn't needed to remove the three-way clash. It may be worth a follow-up. Declaration order, types and default initialisers stay the same, so construction and layout don't change. The public names `expression()`, `variableList()`, `unitManager()`, `wordOperators()`, `functions()`, `enableCommentParsing()` and their setters keep their signatures, so callers are unaffected.

The bigger job is the matching source file. `tokenize()`, `tokens()`, `nbfExpressionTokens()`, `setVariableList()`, `releaseFoundationTokens()` and the token conversion routine almost certainly refer to the old field names. All of those uses need the same rename or the build breaks. I still need to look through that implementation for every occurrence, and also check whether anything else reaches these members, for example a friend declaration or test code. Since the fields are private, such access is probably rare. A missed reference fails at compile time rather than changing behaviour silently, which makes this rename low risk.

A test for this mostly has to confirm that behaviour didn't move. The existing tokenisation tests should pass unchanged. It's worth pinning down the behaviour that depends on the renamed state: `enableCommentParsing()` still defaults to true, and `expression()` still returns empty once the owning expression is gone. The behaviour its own comments state should also hold: a different variable list forces a new tokenisation, and `tokens()` tokenises first when the cache is stale. If those hold and the project compiles cleanly, the rename is complete.